The launch report's fix buttons act at once. Clicking "Turn Off" on a problem disables the mod without asking what the mod list's own switch would ask, such as whether other enabled mods need it. Afterwards nothing in the row says what was done, and it cannot be undone. The no-loader banner names likely causes but cannot mend them, and the footer keeps saying "Valheim is starting…" after the banner has said the start failed.

Wanted:
- A fix asks the same question the row's switch asks, shown below the row.
- Once fixed, the problem stays in place under a "Fixed since this launch" heading, says what was done, and offers Undo.
- Each banner cause can be mended after confirmation.

Today the window test clicks the action on the second problem, settles, and checks that B is off. That is the whole of the current behaviour: the click goes straight through. The report has no notion of a question, of a fixed row, or of undoing. The footer's "Valheim is starting with …" note is set by playWork after the launch. It stays there even when the launch check later decides the loader never started.

The new launch-check logic needs pinning at the window level as well as in the model tests, because the layout promises matter as much as the state.

After clicking B's action I want only a flush, not a settle, so the question is caught while it waits. The question item lives inside the problem row and must be visible. B must still be enabled. The action button must not have moved: I compare its scene position before and after. It must also be disabled, so a second click on the same spot does nothing. The question's top must sit below the button's bottom, and I allow a one-pixel tolerance. Only then do I click the question's confirm and settle, and expect B off.

The fixed state is what replaces the old "row loses its action" behaviour. I re-fetch problem.1 from the item tree rather than reusing the earlier handle, in case the row is rebuilt. I check the heading text "Fixed since this launch — play again to check", the action no longer visible, and the outcome "Turned off". The summary should read "1 of 2 mods loaded — 1 problem", so the count follows the fix, and the Report button in the footer stays. Undo must bring B back and restore "Turn Off" on the row. Separately, the test should check that the warnings group is hidden when there are no warnings, so an empty heading doesn't appear.

For the banner, launching without a loader must clear the starting note from the footer. The model side does this only when the note is still the one it set, so other notes survive. Clicking the banner's cause.1 must show a confirm before anything runs, and softwareupdate must not have been called yet. After confirming and settling, softwareupdate is called exactly once, the banner goes away, and the installed list returns to its full box. The model ties mending to a play afterwards, which probably relaunches the game. So I need to keep a fresh banner from appearing during the rest of the test.

The edge case is that state. I set patience to an hour so the same launch can't raise the banner by itself. I make pgrep answer 1 so the game reads as gone, poll, and wait until the game is not running. Then I put patience back to zero so the existing launchWithoutLoader path and the "open the log" action test run as before. Using waitUntil instead of a fixed delay keeps this from depending on timing.